Running an external program to capture its output blocks until that program exits. If it hangs, or the caller no longer wants the result (for example, during shutdown or after cancellation), there is no way to stop waiting. Callers need to give up on such a run and have the program terminated, not left behind.

Right now RunForOutput spawns the program with a pipe, then loops on a blocking read of the pipe until end of file, and only then reaps the child with WaitForExit. Nothing in that loop can get control back to the caller, so a stuck child stalls the calling thread indefinitely. A fixed timeout would not fit, because only the caller knows when the result has stopped mattering. So I am adding a caller-supplied abandon predicate and a poll interval to the declaration. On Linux, I poll the read end with that interval as its timeout. On a timeout or EINTR I ask the predicate. If it answers true, I SIGKILL the child, still close the pipe and reap it, and return nullopt so an abandoned run looks like a failure to start.

The predicate may be empty, so I check it before calling. Every other platform's implementation and every existing caller must change to the new signature, and those still need a look. Tests should cover three cases: a normal run still returns its output and exit code, a sleeping child is killed and yields nullopt soon after the predicate flips, and an empty predicate never abandons.